Pages that draw several whole article lists read each list from the database separately while rendering. The site home page, which draws one cell per channel, multiplies this. The lists a page will need should be gathered up front and read together in one go, cutting round trips.

Today ParseTemplate hands the text to PageRender, which expands blocks, scans the template for chips, and DrawArticleList fetches each list as it is reached. Nothing knows in advance which lists a page needs, so each whole list costs its own query. I want a function, declared next to ParseTemplate, that takes the same channel, text and TemplateArgs and returns the bound selects (BoundSql) of the page's whole lists. It reuses the kept scan with the pattern for the page type and keeps only chips whose row renders through DrawArticleList. WholeListSelect decides which chips yield a list. That makes KeptScan move out of the private section, and the header needs vector and sql_params.

Render calls ReadListsAhead on the result only when shared_ is null, because a run of pages keeps the lists it drew. The home-page cells collect every cell's lists first, read them together, and only then draw. Results live in RequestCaches::ListsReadAhead and are cleared with the other caches. Tests should check that a page with two list chips reads both ahead and still renders the same HTML. They should also check that chips without a colon or with unparsable fields are skipped.